Showing a planar (YV12) frame in a video window costs too much CPU whenever the picture has to be scaled, as it does in nearly every grid cell. Today each shown pixel goes through a slow per-pixel conversion that copies how the painter would map the RGB picture. With many windows playing at once this cost matters. The shown picture should keep the exact colours when it is not scaled. When it is scaled, each pixel should take its colour from its nearest source sample, at far lower cost. Small rounding differences against the old result are acceptable.

Right now `ShownImage` rebuilds `m_shown` as Format_RGB32 whenever it is stale, and fills it with `ConvertYuv420ToRgb32Scaled`. That call takes a `YuvSampling` from `Sampling()`, which builds a `QTransform` from source to widget, adds QPainter's 1/65536 nudge, and inverts it. The output matches QPainter's nearest mapping of the RGB picture pixel for pixel. That is why `QtPathPlanarPictureMatchesTheRgbPictureWholeAndZoomed` can demand an empty `Difference`. The price is a scalar loop over every widget pixel. This is probably the main cost of painting 16 cells, which the benchmark measures.

The surface scaler already drives libswscale into a QImage, and it caches contexts by format and size. So I plan to split its `Blt` into a shared `Scale` and add a planar entry that takes Y, U and V pointers, their strides and a source rectangle. The window would then call that entry for scaled pictures. It needs a nearest-sample flag rather than fast bilinear, so `ContextFor` will use a member flag. A static_assert on the SWS constants guards that choice. I rule out a faster custom scaler: libswscale is already linked and vectorised.

An unscaled picture should still take the exact `ConvertYuv420ToRgb32` path into RGBX8888. That only holds when the source rectangle starts at an even corner, because otherwise chroma pairs would straddle the start. An odd left or top falls back to the scaler. `Sampling()` turns into `ShownSource()`, which returns the clamped rectangle. `QTransform` is no longer needed.

The cost is that the scaled picture no longer matches QPainter exactly. swscale may round a position the other way and places chroma by its own rule. So the existing test has to move from exact equality to a mean per-channel difference. Planar against the RGB picture, whole and zoomed, should stay under 4 levels. Zoomed against whole must still differ by more than 10. That keeps the test sharp enough to catch a wrong scale, offset or swapped chroma plane.

I also want tests that pin the colours against the old scalar formula, kept in the test as the slow reference with the same integer coefficients and the 13-bit shift. For unscaled pictures I use random noise, so any misplaced sample shows. I cover odd and even sizes, from 2x2 through 353x289 to 720x576, and require every channel within one level. For scaled pictures at 0.5, 0.37, 0.68 and 1.5, noise would make a neighbour check meaningless. So I use a smooth gradient. Each shown pixel must be within 3 levels of the reference for some luma sample in the 3x3 around its mapped position, paired with some chroma sample in the 3x3 around its chroma position. Positions are clamped at the edges so odd sizes stay in range.

To build these pictures I construct a real play window at the target size, set its area, and hand it a shared copy of the bytes through `ShowPlanar`. I copy `ShownImage()` out before the window goes away. The two output formats differ, but reading through `pixel()` hides that. `BltPlanar` has to reject null planes, a non-32-bit target and a bad rectangle. I should still check that the scaler member exists on the window with the point flag set, and that the benchmark comment matches the new painting path.